The application's log file (Log.txt in the settings folder) can hold alarm lines with addresses and phone numbers, yet it may be readable, or even writable, by other local users. This happens whether the file is new or left open to others by an earlier run. The log should belong to its owner alone. Group and other access should be cleared every time the log is opened, including when the file already exists.

Today the AppLog tests check two things: that only a header is written while logging is off, and that lines from different threads never interleave. Nothing checks who can read the file. The log is probably created with the default umask, so on a typical system group and others can read it. Alarm messages can carry addresses and phone numbers, so that exposure matters. Fixing the mode only when the file is first created is not enough. An existing Log.txt that an older run left with looser bits would keep them, so the fix has to act on every open as well as on creation.

In AppLog::Open, after the file is open, I'll clear ReadGroup, ReadOther, WriteGroup and WriteOther and leave the owner's bits alone. The test should follow that order. It sets paths through Globals::SetupPaths in a fresh TestEnv, then opens and closes the log and expects none of those four bits. Next it loosens the file with QFile::setPermissions, adding ReadGroup and ReadOther, reopens it, and expects those bits gone again. That second step is the one that guards the pre-existing-file case.